PayIntervalLetter hard-codes its own mapping from pay interval (0 weekly, 1 fortnightly, 2 monthly) to the letters W, F and M. That table can drift from the mapping used elsewhere for run periods. It should use the single shared mapping and still reject out-of-range intervals with the same error.

Right now PayIntervalLetter switches on payInterval. It returns "W" for 0, "F" for 1 and "M" for 2, and throws std::invalid_argument with the message "pay interval outside weekly, fortnightly, monthly" for anything else. The payrun run-period header already has IntervalLetter, which probably does the same mapping. Two copies of one table will eventually disagree, so I'll make this function delegate to IntervalLetter and keep only the validation here. I'm not dropping the wrapper, because callers depend on the throw. IntervalLetter appears to return an empty view for unknown intervals rather than throwing, so I check for empty and rethrow the same invalid_argument with the same message.

This only works if IntervalLetter really returns empty on bad input and never returns an empty string for a valid interval. I still need to confirm that in run_period.h. The returned string_view must also point at static storage. Tests should check that 0, 1 and 2 give W, F and M, and that -1 and 3 throw invalid_argument.